The source is not formatted consistently. Some lines run past the project's column limit. Others wrap by hand in a way the formatter would not choose. Across the codebase, short functions sit on one line and includes are out of order. I want every file to match the formatter's output so format checks pass and future diffs show only real changes.

In this file, two spots do not match what the formatter produces. In PanelBands, the statement that computes `each` from `height`, `count` and `overlap` is one line past the column limit. In ClipPathsToBand, the `std::find_if` call that looks for the first point outside the band breaks its arguments and aligns them under the open parenthesis. The formatter instead breaks after the `=` and keeps the call on one continuation line. I rewrap both by hand to match that output. I do not restructure anything, so the arithmetic, the lambda and the control flow stay exactly as they are.

The same pass touches other files. There, one-line function bodies get expanded, long expressions and initialiser lists get rewrapped, macro continuation backslashes get realigned, a stray blank line goes, and includes get sorted. Nothing changes behaviour. So I need no new test. The existing tests should pass untouched, and a formatter check over the tree should report no differences.